Every report (text, JSON, diff, and the SVG flash map) carries its own copy of the same small text helpers: hex and decimal formatting, printable escaping and column alignment. The copies have already drifted apart. The map renderer's row drawing has also become one long routine that is hard to read or change safely. I want all the reports to draw on one shared set of text helpers, and the map's row drawing split into readable pieces. The SVG output for any image must stay exactly as it is today.

DrawRow in the map renderer does everything for a row in one body. It draws the scale, then the erased, zero and data gaps, then every block at full bar height. Next it draws the lane pieces where two blocks overlap, the red frames and the strip under them, and the row outline. Last come the labels, kept in a function-local struct called Outside. The clipping of a range to the row, picking the larger of start and row.start and the smaller of end and row.end, is written out three times. The label code runs a loop over two font sizes with a separate inside flag and a break, which is hard to follow. The renderer also pulls its text helpers in through image_report.h. The other reports each define their own Hex, Unsigned or table aligner, so the shared helpers are probably moving into one header that all of them include. This file should include that header in place of image_report.h. I still need to check that EscapedWidth, HexOffset and anything else this file uses is declared there.

I will break DrawRow along the seams it already has. One helper draws the gaps and one draws the blocks, with a separate routine for each lane piece. One draws the overlap frames and returns whether the row has any. One tries the inside label, and one draws the outside labels and returns how many lanes they fill. A small Clip helper replaces the three copies of the clipping. The local struct becomes a file-level OutsideLabel so that the helpers can pass it around. DrawRow is then short enough to read top to bottom. I considered merging the lane pieces into DrawOverlaps, since both loop over the overlaps. I am keeping them apart because the lane pieces must sit under the red frames, and merging them would change the order of the SVG elements.

The order of the output is what I most need to keep. Today it goes: scale, gaps, full-height blocks, lane pieces, overlap frames and strip, the row outline, inside labels, then outside labels. The new DrawRow has to emit them in that same order. The outline therefore goes right after DrawOverlaps. labelsTop still uses overlapsHere, so it has to be computed after that call.

The inside label's logic needs care. Today a block with end not past start never gets an inside label, but it can still get an outside one if it is its widest piece. Checking for that at the start of DrawInsideLabel and returning false keeps that behaviour, because the caller then goes on to WidestPieceIn and OutsideLabelOf. The font loop returns as soon as a layout fits. It first tries name over size, when boxHeight is at least 36 and the wider of the two fits with 6 to spare. Otherwise it tries the single line. Only then does it move to SMALL_FONT, which is the order the old flag-and-break code gave. OutsideLabelOf has to give the same anchor, the middle of the span, and the same starting point, the bottom of the box. The text stays name, a space, then size.

Smaller tidy-ups go along with this. MIB becomes uint64_t{1024} * 1024, so the product is worked out in 64 bits and not as an int. In the legend, the row and line counts get names, with a note that items fill two columns row by row. The arithmetic is the same as before.

The test that matters is a byte-for-byte comparison of the SVG. The images should cover a single bar and images large enough to be split into rows. They should include overlaps, including one narrower than MIN_BLOCK_WIDTH, and a zero-length block. Labels should cover every case: names that fit inside at full size, names that need the small font, and names pushed outside into several lanes. The output must match what the current code produces. The text, JSON and diff reports also need a check that they produce the same output with the shared helpers.